The engine always searches on a single thread. It needs a UCI "Threads" option so users can ask for more search threads. Out-of-range values should be clamped to at least one. A change sent mid-search must wait until that search ends, so helpers the running search depends on are not pulled away.

Right now setOption only knows Hash and the Traffic options, and applyDeferredOptions handles just a deferred Hash resize. I'm adding a "Threads value" branch. It reads the number, clamps it to between 1 and MaxSearchThreads, and then does one of two things. If searchRunning() is true, it stores the value in DeferredThreads, with 0 meaning nothing is waiting. Otherwise it calls setSearchThreads directly. applyDeferredOptions then has to handle both pending items on their own instead of returning early when Hash isn't deferred. I could resize the pool immediately, but that would tear down helpers while the search is still counting on them. Deferring matches the existing Hash pattern.

Several other places have to change with it. The uci reply has to advertise the option, quitting has to shut down the helpers first, and the fuzzers need to reset to one thread for each input. The test in this file should pin down clamping: -5 becomes 1. It should also show that 3 sent while go is running does nothing until the search ends and applyDeferredOptions runs, and that setting 1 again takes effect immediately.